Walking a large folder tree to find every subfolder is slower than it needs to be. Each folder is listed by its full path from the root, and its identity is asked for again even though its parent's listing already gave it. The walk should list each level's subfolders from the parent folder held open, with the same results, falling back to the old behaviour wherever that cannot be done.

Right now the walk lists every found folder through `FileSystem::list`, passing its whole path, and the folder in `FolderListing` is identified from that listing. With deep trees that means resolving long paths again and again. The base `FileSystem` class already has `openInside`, which reaches a folder from one held open, but nothing lets a listing work that way. I'll add two virtuals. `holdForListing` opens a parent once, and may reuse what a previous held folder learned about its disk. `listInside` lists one named child from that held parent and may answer the identity the parent's listing gave. The defaults return null and plain `list(folder.path() + name)`, so hosts that don't override them behave exactly as before.

The identity shortcut only holds where nothing on the way can change the device: no mount, no link, no subvolume. So I'll add a `reachedInside` flag to `FolderListing` that says the child was reached that way, and the walk can rely on it. On POSIX, the child is opened on the same mount as the parent and falls back to `list` with `Through::NoLink` otherwise. Tests should cover two things. A tree containing a mount point and a symlink must walk the same as before. The default implementation must leave `reachedInside` false.